The tiny-export benchmark explains its figures as if text exports still inflated the whole font library, but a text export now opens only the faces it sets. The header should say so. The instruction benchmark also needs a baseline: the cost every run pays before main.

The header comment describes vs_text_project as the cost every small export paid before fonts were loaded only for text projects. Text exports now open just the faces they set, so anyone reading the ratio should know it now compares against a smaller cost than before. I'm adding a sentence that says this, rather than changing the bar of 0.1 at most. In BM_TinyExportInstructions I want a bare_process counter: `velmora --version` counted by callgrind. That gives a floor, the dynamic loading and binding of shared libraries, mostly Qt, which no export can go below. With that floor, export figures can be read as what is left after startup. The counter itself and the extra spawn probably still need wiring where the callgrind runs are set up.

While in the includes, I'm moving fcntl.h and malloc.h into alphabetical order ahead of spawn.h. That is just tidying and has no behaviour effect. Any test should check that bare_process is reported only when valgrind is present, like the other instruction counters.